Right after the port opens, before the box has sent its first frame, the input readers return the freshly reset ring. That is zero values and zero state bits, which reads as every switch closed and every light at full. A task that reads immediately after the open acts on that false picture. The first readings should instead be the box's real ones.

The open resets the sample ring, so every slot holds zeros and writeIndex is 1, and ControlBox_Input reads whatever slot it finds. Nothing tells a reader that the ring has had no frame yet. Zeros are not neutral, though. A clear digital bit gives flag 1, as if a switch were pressed, and a raw 0 reads as full light. A task that samples just after the open sees readings the box never sent. I'll add a hasFrame atomic to SampleRing. The open's reset clears it, and the decoder sets it with release ordering right after it publishes writeIndex. Until it is set, a reader waits: for as long as the logon takes, plus a few frame times. It does not give up at once, and it does not wait forever, because a box that never answers must not hang the tasks.

In the decoder I'll also move ControlBox_CheckTimedOutputs after the publish, so a task released by a timed output sees the readings that ended it. Unit fixtures that decode frames by hand have to set hasFrame themselves. Tests should pin down two things. The open clears hasFrame and leaves slot 1 zeroed. The first reading after an open shows the simulated box's value, such as 700 on input 5, and a flag of 0.